Two behaviours of the question-bank GUI need to change, and the tests must follow. When a user picks another bank as the destination for transferring questions, the name is shown and written in lowercase ("autre.qzb") instead of the expected "autre.QZB". The "record number does not exist" message also lacks French punctuation: it should have a no-break space before the "!".

The transfer test chooses "Command2" in the chooser and then checks three things: the textedest label, the confirmation message "Transfert de  6 questions effectué vers le fichier …", and the bank file read back from f.dir. Today all three expect "autre.qzb". The wanted extension is uppercase ".QZB", so I change all three together. The label, the message and the file path have to agree, or a mismatch would hide a file written under one name and reported under another. On a case-sensitive filesystem, readBank on "autre.QZB" proves the file really was created with that case, not merely displayed that way. The code that builds the destination name from the chooser entry still needs a look to confirm it adds the uppercase extension.

For the search dialog, entering 99 in textrech_0 and pressing Return must show "La fiche numéro 99 n'existe pas !" with U+00A0 before the "!". I build the expected text with QString::fromUtf8 so the escape is explicit and the no-break space stays visible in the source. A plain space would not match, and that is the point: the test should reject an ordinary space.